Error-reporting automation members such as Create, Update and save on the version-strategy object can fail spuriously. They report an error that an earlier call left on the underlying library object, even when the current call succeeded. A script then sees a failure that belongs to some previous operation. Each member should report only an error its own library call recorded.

Today each of these members calls the library (Save, Update) and then asks CheckLibraryError(*wrapped_) whether the object carries an error. The library object's error number outlives the call that set it, and its error log is never cleared. So the check picks up stale state. One failed Save makes every later Create, Update or save report that same error, even when that later call worked. Resetting the error number before each call is not something I can rely on. I'd rather compare against the log, which only grows: record its size, run the call, and report only what was appended. A Reporting(bo, call) template in the base class does that, with a private ReportRecordedSince doing the lookup. CheckLibraryError goes away, so every caller has to move over: the document, repo, baseline and auth wrappers, plus Count and Clear in the collection base.

In this file, Create and save both wrap wrapped_->Save() and Update wraps Update(). The E_POINTER check stays outside the call. A test should pin down two things. First, a failing call followed by a succeeding one returns S_OK on the second. Second, a failing call still reports its own error.